A worksheet today keeps its printable material (the title, name line, school, question lines, question and answer figures, and kanji group) as loose fields beside its bookkeeping: file path, master/copy flags, modified state, unit address and layout parameters. Nothing marks which fields are what the file actually holds, so code that reads, saves, compares or copies a sheet's material has to list every field by hand and can miss one. I want the material grouped apart from the bookkeeping so it can be handled as one piece, with the current behaviour of opening, adding, saving and reopening left unchanged.

Right now `Worksheet` is flat. Tests and production code reach straight into it for `title`, `nameLine`, `school`, `questionLines`, `questionFigures`, `answerFigures` and `kgroup`, and they use the same level for `filePath`, `isMaster`, `isCopy`, `modified`, `address` and `params`. The copy-file round-trip test shows the cost: to check that a saved copy reads back as the same sheet, it compares seven content fields one by one and then `params` separately. Any new content field would have to be added there, in the master save path, and anywhere else a sheet's material is copied or checked.

So I am moving the content fields into one nested member of `Worksheet` and leaving the bookkeeping and `params` where they are. Layout parameters stay outside on purpose. They describe how the sheet is printed and are written to a different place from the unit text, and the tests still read `params.LineSpacing`, `isMaster`, `isCopy` and `modified` directly on the worksheet.

I could add forwarding accessors under the old names so callers stay as they are. But that would leave two ways to reach the same data, and the grouping would only be partly real. A plain nested struct keeps aggregate copying and assignment working, and it makes every access say which side of the split it is on. The cost is a mechanical rename at every use site, and the compiler finds all of them, so none can be missed quietly.

In this main window test file, every read of `questionLines` and `title` on `sheet->worksheet()` or `w->activeWorksheet()->worksheet()` must go through the new member. That covers adding a unit through unit selection, reopening a saved copy, editing the active sheet's unit, the teacher add command, and the three-unit test that prints, saves and reopens. The checks on `isMaster`, `isCopy`, `modified` and `params.LineSpacing` stay as they are, and so do the `BlankCount` checks on `sheetShared()`. The other test files for unit creation, master save, copy files and the print window need the same treatment, as does every production reader and writer of these fields. That means the file parsers, `CopyFileLines`, `MasterFileBytes`, figure dragging in `TfrmPrint`, and whatever composes units into a test. Those still need a careful pass.

There are two edge cases to keep in mind. First, code that resets a worksheet, or builds one from a master before overwriting some fields, must not drop the content group or default it by accident. Second, the figure-dragging code writes positions back into `questionFigures` as strings and sets `modified`. After the move, the position must land in the nested list while the flag is still set on the outer worksheet.

No new behaviour is wanted, so the tests should pin down that nothing moved in meaning. Adding a unit still appends its line as the third question line and clears `isMaster`. A saved copy still reopens with its two lines and `isCopy` set. The composed three-unit test still reopens with identical question lines and title and five blanks. The copy-file round trip still matches field for field. If all of these pass unchanged apart from the access path, the regrouping has kept every behaviour.